The trailing comments in this header are padded with extra spaces so they line up in a column. This shows up on the ShapeEntry enumerators kHexUpright through kDecimalMark and on the three rectangle helper declarations. kThousandsMark already uses a single space, so the enum is inconsistent, and the padding does not match the single-space comment style the project wants. Every such comment should sit one space after its code. Nothing else should change, so the file reads uniformly and later edits stop causing realignment churn.

The ShapeEntry enum pads its end-of-line comments so they start in a shared column. kHexUpright, kTrapTop and the entries between them get extra spaces after the comma. The last entry, kThousandsMark, has no comma and uses a single space before its comment, so the enum is already inconsistent. The declarations of MakeUprightRect, MakeLyingRect and MakeSquareDot pad their comments the same way: MakeSquareDot gets many extra spaces, MakeLyingRect a few, and MakeUprightRect one. These comments give the rectangle coordinates each helper returns. Column alignment like this means any renamed or added entry forces its neighbours to be reflowed too.

The fix is purely whitespace. I collapse each run of spaces before "//" to a single space and leave the comment text, enumerator values, kShapeEntries and the function signatures alone. The other option would be to pad kThousandsMark so it joins the column. I reject that because it keeps the maintenance cost, and the single-space form is the style I want to standardise on. If a formatter config in the project enforces alignment of trailing comments, it probably needs a look, or it will reintroduce the padding. I also want to check the rest of the file and related headers for the same pattern, so the style ends up consistent across the project rather than only here.

Since nothing semantic changes, no new test is needed. A rebuild should produce identical behaviour, and existing tests for the shape entries and rectangle helpers should pass unchanged.